Load Data, Save Data and Export Data as Text in the main window do nothing yet; their menu items stay inactive. A data file named on the command line only has its path shown and is never loaded. These commands should work so users can load, merge, save and export their records.

The main dialog builds m_actionLoadData, m_actionSaveData and m_actionExportData during CreateControls, CreateShortcuts and CreateTray. Nothing connects them to behaviour, and they are probably created disabled, since the fix has to turn each one on explicitly. The command-line path in OpenCommandLineFile only calls Prompts::Ask with the file's full path. I am putting the three procedures into a separate QObject, CDataCommands, parented to the dialog. Adding them as more slots on CPunchwellDlg would grow a class that is already large. It would also not help the application class, which needs somewhere to hand a command-line file over to. The dialog exposes that object through DataCommands().

The object is created after the actions exist. Each action's triggered signal connects to a member-function slot, and the action is enabled in the same step, so the three stay consistent. The object handles its own edge cases. A busy guard stops a second command from starting while one is running. A load is refused while a modal dialog is open, because F5 also reaches it from other dialogs. Files handed over by later starts are queued and retried on a timer when they cannot be served at once. Tests should check that after construction all three actions are enabled and each runs its procedure. They should also check that a load started with a modal dialog open shows a message and does not load.